If the program crashes or is killed while include tabs hold unsaved edits, those edits are lost. The program should keep recovery copies of unsaved edits in the user's data folder and offer to bring them back at the next start. A crash during a compile is a notable risk.

The view interface (MainDialogView) is the only way the dialog logic reaches the window. Today it offers UserDataFolder, which is used only for backups of files named without a folder. It has no timer and no way to ask how many lines the editor shows. Writing recovery copies on every keystroke would be wasteful. I want one debounced timer instead: every SetSingleShotTimer call restarts the wait, and CMainDialog::OnTimer runs once on the window's thread after the last call. I am keeping it to a single timer rather than adding named timers. The fake view can then model it with a clock and an Elapse helper that disarms the timer when it fires. I am also adding VisibleLineCount, which returns the number of whole lines at the editor's present size.

I will update the UserDataFolder comment so it says recovery copies live there too, and that when the folder is empty, no copies are made. The Qt window needs a QTimer behind the timer call. The fake view needs both new overrides. Tests should pin down three things: typing and then elapsing less than the delay does not fire the timer, a later call pushes the deadline back, and no copies are written when there is no folder.